The PolyEdit test fixture builds its own grid of unit quads, and a new tools-and-view test suite needs the same "mesh1" grid. Rather than have two copies of this mesh-building code drift apart, the grid construction should live in one place that every engine test fixture can share.

Right now PolyEdit::makeGrid builds "mesh1" itself. It lays out (nx + 1) by (ny + 1) points in the xy plane, numbers vertex (i, j) as j (nx + 1) + i, emits one four-sided face per cell, and calls HFnMesh::create, asserting on the status. The new Tools fixture wants the same grid, and copying this block would leave two versions to keep in step. So I'm moving the body into a shared makeGridMesh helper on the common test side, probably next to EngineTest in the fixture header, and having PolyEdit's makeGrid just forward to it.

I'm keeping the thin makeGrid wrapper so that the existing PolyEdit tests stay untouched. The helper has to keep the same vertex numbering, winding and mesh name, because the tests refer to vertices by index. It also has to keep the ASSERT_TRUE on the status. ASSERT only returns from a void function, which fits a static helper. The existing PolyEdit tests passing unchanged is the check that nothing shifted.